The test BeforeTakeNothingIsFound checks more than its name says. After confirming that an untouched QFResponseDomHelper finds nothing, it also checks a response that has none of the expected parts. The test should cover only the state before anything is taken.

Right now the test checks a fresh helper: GetResultSetRowValues on an empty ORVIDOM_Element leaves values empty, along with the earlier checks I am not changing. Then it reassigns helper from TakenFrom on "<response><other/></response>". On that it checks that GetQueryFeedback for kQueryFeedbackColumnList returns 0, that the sources and columns are empty, and that GetFirstResultSetRow is null. That second case is about taking a response that lacks the parts, not about the state before taking. It also reuses the sources, columns and value variables from the first half, so it relies on them still being empty. That makes the test harder to read and a failure harder to place.

I am dropping that block and leaving the "before take" checks alone. I am not renaming the test to cover both cases. This matches how the nearby test files are being trimmed of extra assertions. Before I do this, I need to check whether another test probably already covers a response with only unrelated children. If none does, that case should get its own clearly named test rather than simply disappear.